When an animation's picture is packed in a way the player does not understand, it is simply left out. This happens both for running sprites and for the first frame drawn into the card, and nobody is told. The user should get one notice per stack explaining why pictures are missing, so that a blank animation is not mistaken for a broken player.

Today PlayerMedia::DrawFirstFrames calls DrawAnimationFirstFrame for an animation entry, and a frame that fails to decode is quietly dropped. Running sprites behave the same way: AnimationManager::SpriteIdle treats a failed DecodeSpriteFrame as the sprite's end. DecodeSpriteFrame can already report an unknown packing through an out flag, so the plan is to pass that flag through both paths. SpriteIdle will call a new AnimationHost::UnknownPicturePacking hook, with an empty default so other hosts need not change. DrawAnimationFirstFrame will take an optional bool pointer.

PlayerMedia will set the flag in DrawFirstFrames and override the hook. Both will forward to window_.NoteUnknownPacking. That function keeps the once-per-stack rule, checks for a window, and posts a message, so nothing is shown in the middle of drawing. I prefer routing through the window over having PlayerMedia raise an alert itself, because card pictures also report through CardViewSetup, and everything should meet at one point. A test should pack a sprite picture with an unknown packing. It should check that the host is told between "started" and "finished", and that the first-frame call sets the flag.